The CEffectPainter drawing calls take long runs of loose scalars. These include three gradient colours in a row, x/y/width/height for shadows and tile copies, and endpoint coordinates for styled lines. Call sites are hard to read and easy to get wrong by swapping arguments. Grouped, named parameters are wanted. The benchmarks, tests and CRichTip callers should keep working the same way.

Today PaintBackground takes colorBegin, colorMid and colorEnd as three separate COLORREFs, right before two BYTEs. DrawDropShadow takes x, y, width and height as loose ints before the shadow pointer and the blur/depth values. TileCopy and DrawStyledLine follow the same pattern. CRichTip also keeps its shadow as six separate members and clamps darkness to 0..100 itself. I'm grouping these into small aggregates: a three-colour gradient, a rectangle-like group for positions, and point pairs for lines. Callers can then write brace lists such as {begin, mid, end} and keep their current values. Inside PaintBackground I unpack the gradient into the same local names, so the body needn't change. CRichTip folds its six shadow fields into one style built by a factory that does the clamping.

Every caller has to move to braces: the benchmark's DrawDropShadow and PaintBackground loops, the painter tests, and CRichTip. Nothing should change in the pixels. The existing pixel tests, including the null and empty-rect cases that paint nothing, should keep passing with their expectations unchanged.